The Modbus master treats RTU and Modbus-TCP as scattered special cases. In ModTxRx, the CRC append, the minimum-length rule with its TCP exceptions for 3- and 4-byte replies, the CRC strip and check, and the "framed" decision for an exception reply each test Network separately, and so does the recovery decision. This makes the transaction logic hard to read and easy to get wrong when either transport changes. Each transport's framing and reply checking should live in one place. The transaction should pick a transport once and keep it, and the observable behaviour, check order and error texts should stay exactly as they are.

Today ModTxRx copies the request and, when Network is false, appends a little-endian CRC from CrcofBin. It then calls Konus and rejects an empty reply with cNoResponse. Anything under five bytes is rejected with cTooShort, unless it is a TCP exception of three bytes or a TCP coil/input read of four bytes. On serial it peels the CRC off before checking the address, then the exception bit, then the command, then the CRC. The exception branch sets framed from Network or from the CRC holding. Network is read again in the catch to decide recover_. That is six independent branches on one flag. Nothing stops Network from being flipped mid-transaction and leaving the branches inconsistent.

What actually differs between the two transports is how a request is wrapped, when a reply counts as complete, how the trailer is stripped, and whether the reply's integrity holds. I want that behind a framing interface in its own header, with the CRC, transaction, protocol and packet-size mismatch texts moving there. Every step becomes a call on it: Wrap, Complete, Unwrap (giving an adu and an intact flag) and CheckIntegrity. Alongside it I pair the exchange routine as a member-function pointer in a small TTransport. KonusRtu serves serial and Konus5 serves TCP. Transport() returns one of two static instances chosen by Network, and ModTxRx takes it once at the start. That gives the "a transaction keeps the one it started with" guarantee. I considered a virtual transport class with the exchange inside it. But the exchange needs the master's link, socket and time-outs, so a pointer-to-member keeps that state where it is without widening access.

The fixed check order has to survive: address, then exception, then command, then integrity. framed for an exception reply becomes r.intact, which should be true for TCP and true for serial only when the CRC matches. The recovery condition in the catch must still fire only on a serial line where silence separates frames. It should probably be phrased through the framing rather than Network, and that needs a look. The sent_ comment changes to say it is set by the serial exchange.

Edge cases to keep are the TCP three-byte exception and four-byte bit read counting as complete, and serial replies under five bytes failing as too short. The result must be the adu without its CRC. Moving the returned adu out instead of copying needs utility.

Tests should pin down the ordering, for example that an address mismatch is reported before a bad CRC. They should cover the short-reply thresholds per transport and that a serial exception with a bad CRC still leaves recover_ set. They should also check that toggling Network mid-exchange does not change how the running transaction is framed or checked. Error texts must stay byte-identical.